The serial-programmer tests are flaky on busy machines. The simulated programmers on pseudo-terminals are answered by a thread running on the real clock, but the host waits on the test's fake clock. When that thread is not scheduled in time, the host's virtual time-out simply runs out and the exchange fails. The simulator is also touched from two threads at once. Programmers on pseudo-terminals should answer within a few of the host's wait slices of virtual time, however loaded the machine is. All simulator work should happen on the test's own thread.

Today SapPtyServer::start opens one SapPty per simulated device and switches podsim's time source to real_time_us. It then launches a thread that loops while running_ is set. Each pass closes the pty of an unplugged device, services the rest, and sleeps 200 microseconds of real time. The host side, meanwhile, measures its time-outs on the platform clock, which in these tests is a fake clock. Nothing ties the two together. A host wait advances virtual time at whatever pace the test runs, while the answer depends on the OS scheduling the serving thread. On a loaded machine the host can burn through its whole virtual time-out before the thread gets one pass. Separately, sap_handle_command and plugged run on the serving thread while the test thread mutates the same simulator state.

The cure is to stop having a second thread at all and serve the ptys exactly when the host gives time away. Every host wait goes through platform::Clock's delay_us or sleep_us. So I can install a clock that forwards now_us, delay_us and sleep_us to whatever clock was current at start, and runs one round of the devices after each wait. The fake clock stays underneath, so the test's notion of time is unchanged, and an answer is ready by the next wait slice. I considered keeping the thread and pumping it from the fake clock, or widening time-outs, but both leave a real-time race and the cross-thread access. With the thread gone, podsim's time source no longer needs to be the real clock, so start resets it to nullptr.

There are edge cases. A device's own handling might itself wait on the platform clock, which would re-enter service, so a simple busy flag makes a nested round a no-op. stop restores the inner clock only if ours is still the current one, so it does not clobber a clock someone installed on top of it. It then drops the ptys and keeps inner null so a second stop does nothing. start calls stop first, so restarting works. A failed open now clears the ptys and paths already made, instead of leaving half a server. Because the wrapping clock keeps a pointer back to the server, the server must not be copied, so I delete the copy operations. I also need the span header for the command callback.

Elsewhere, the comment on the pty_server helper in the link tests should describe serving in the test's waits rather than from a thread. Other users of SapPtyServer probably need a look to confirm they never relied on the real-time source or on background serving between waits.

The test should pin down the timing guarantee itself. Add one serial programmer, open it at 115200, and read the identification twenty times. Each read must return SAP_OK with a non-empty id and cost less than 5,000 microseconds of the fake clock. Then close the port and stop the server so the wrapped clock is removed before later tests.